The mesh generator nodes (cube, geosphere, plane, polar sphere) expose their float inputs only by bare names such as SizeX, Resolution, Size and Flatten. Nothing says what a value means. Is Size a radius or a diameter? Is Resolution a count or an exponent, and what range does it take? What does Flatten do between its ends? Someone writing a document, or a tool reading slot metadata, has to dig into the generator code to find out. Each of these inputs should carry a short plain description of what its number means, the same way other nodes' inputs are being described.

Today each generator slot is built as ValueSlot<float>{this, "Name"}, which gives only an owner and a name. The ValueSlot constructor is moving from loose bools (input, named) to a single SlotFlags argument with designated fields, and that struct now has a meaning string. Nodes elsewhere are being filled in with it: the BPM, the fluid parameters, the drawable's Move, Rotate and Scale. Once the metadata exists, the mesh nodes left without it are a gap. The fix is to pass {.meaning = "..."} on each slot. I keep the other flags at their defaults so input and named behaviour does not change.

The work is in the wording, which must match what the generators actually do, because a wrong description is worse than none. CubeMeshNode's sizes are half-extents, so x runs from −SizeX to SizeX. I also note that the default 0 gives a flat box, since that surprises people. The geosphere's Resolution subdivides each tetrahedron face 2^Resolution times per edge. Size is the radius, and Flatten blends from sphere at 0 to tetrahedron at 1. The plane is 2^Resolution squared cells, with Size as its half-side, lying at y = 0 and facing up. The polar sphere's Resolution counts latitude rows, with twice as many columns. The ranges I quote (0 to 12, 3 to 4939) need to be checked against the clamps in each Plan() before I commit to them.

This change adds no behaviour, so a test cannot check much beyond the basics. It probably only needs to confirm that each slot reports a non-empty meaning and that names, input and named flags are the same as before. Any code that lists slot meanings could then be checked to include these nodes.